When a comm port fails to open, the message box gives the device and the raw system reason, then always points the user at the settings file. That is wrong when the device for this run came from `--port` on the command line: editing the settings file changes nothing. The message should say in Japanese what went wrong with the device, keep the system's wording alongside, add a line explaining the problem, and name the right place to fix it. That place is the settings file entry for the port, or `--port COM1=DEVICE` on the command line.

Today portThatDoesNotExist maps COM1 to /nonexistent/ttyPF with a two-argument SetPortDevice and clicks MegButtonClick. It then expects four lines. The third starts with "COM1 = /nonexistent/ttyPF: " followed by whatever reason text the exception carries, and the fourth contains settingsPath() no matter where the mapping came from. The mapping keeps only a device string per port, so the window has no way to tell a settings-file device from one given with --port. The open failure is also just free text, so the window cannot pick a Japanese description for it.

My plan has two parts. First, SetPortDevice records a PortDeviceOrigin next to each device. It defaults to Settings, so the existing callers and the settings dialog keep their meaning, and main passes CommandLine for --port. ResetPortDevices clears the origins as well, so tests start from Shipped. Second, the open exception carries a failure kind, such as Missing for ENOENT, which the window can turn into Japanese text. I could instead guess the origin by comparing the device with what the settings file holds. That breaks when both happen to agree, and it spreads the knowledge around, so recording the origin where the mapping is set is cleaner.

The test becomes data-driven over the Settings and CommandLine origins. The message now has five lines. The third must read exactly "COM1 = /nonexistent/ttyPF: デバイスがありません (" plus the system's strerror(ENOENT) text, decoded with fromLocal8Bit so locale wording still matches, plus ")". The fourth must start with "このデバイスはありません。". For the command-line row, the fifth must mention "コマンドラインの --port COM1=DEVICE", and the whole text must contain neither the settings path nor "COM1=sz:". For the settings row, the fifth must contain both settingsPath() and the quoted "COM1=sz:". The test also still checks that the window stays disconnected, shows the Disconnected picture, and leaves the protocol monitor empty.